Ending a contained child's tree misbehaves when a killed process has exited but a tracer still holds its exit, or when the guard sleeps in the kernel. The guard's end waits for it with no bound. The bounded waits, and the background thread that reaps what was left behind, spin at full CPU because the process stays "ended" but cannot be reaped. Ending such a tree should stay bounded, should not busy-loop, and should still reap these processes once they can be reaped. Separately, a tree ended after another command's end has closed its adoption window must still catch what its killed processes started.

Today reap_until collects the pidfds of what it killed, polls them until the bound and reaps whatever waitid by P_PIDFD reports. The reaper thread does the same with no bound. It finds the entry whose fd polled readable and reaps it. If that fails, it pushes the entry back and polls again. Both rely on one assumption: once a pidfd is readable, waitid succeeds. That assumption breaks when a ptracer holds the exit. The pidfd turns readable as soon as the process exits, but its parent cannot wait for it until the tracer lets go, and nothing wakes the parent when that happens. The result is that every poll returns at once. reap_until spins until kDyingBound, and the reaper thread spins until the tracer acts, which may be never.

In the other file, guard_ended_by has the same spin. The worse problem there is that end_guarded_tree sends SIGKILL after the grace period and then calls a blocking waitid with no bound at all. A guard asleep on a hung mount, or one whose exit is held, stalls the caller indefinitely.

For reap_until I give each Ending an `exited` flag, set once its pidfd has polled readable. Exited entries drop out of the poll set, and while any are held the poll timeout is capped at kFirstRecheck, so they are retried on a short tick rather than in a tight loop. For the reaper thread a fixed tick is wasteful, since a tracer may hold the exit for a long time. Each LeftBehind instead gets a `recheck_at` and a `recheck_wait`. They start at 10 ms and double up to 1 s, and the poll timeout becomes the earliest recheck. While I am restructuring, I switch from the per-fd find_if to a single erase_if under the lock that moves due entries into a local vector. Reaping happens outside the lock. Clearing that vector at the end of the pass drops the windows with no lock held. Polled descriptors still name their entries, because only this thread removes entries, and entries added after the poll are not counted as due.

For the guard, I bound the wait after SIGKILL with kDyingBound, so that constant moves into the header. If the guard has still not ended, it goes to the reaper thread through a new leave_killed_child, and from then on its pid is never ours to signal. The kernel may lack pidfds, so `process` can be empty. reaped() then falls back to waitid by P_PID, which works because the guard is our own child and its pid stays ours until it is reaped. An entry with no pidfd cannot be polled, so it starts directly on the timed recheck. `since` becomes optional: a guard with no adoption still needs reaping, but there is no tree to end afterwards, and it opens no window. tree_whole must be false whenever the guard did not end in time.

The reaper thread calls end_adopted_tree after reaping. By that point, another command's end may have closed the last AdoptionWindow, so the processes killed in that end would reparent to init instead of to us. To prevent this, end_adopted_tree opens its own window for its whole run, whatever thread calls it.

Tests should pin down several things. A guard killed while another command starts and ends must still have its escaped process ended by us. A process whose exit is held by a tracer must not make the end exceed its bound or spin, and it must be reaped once the tracer lets it go. A test helper that holds a child's exit will probably be needed for that.